Several end-to-end test files each carry private copies of the same helpers: a seeded pseudo-random content generator, a SHA-256 helper, a small in-test package server, and in one case a hand-written raw HTTP client. The copies have already drifted. One file hashes through a hasher and another through a text helper, and the seed is an int in one place and a uint32_t in another. The range/resume tests should use the same helpers as the other e2e suites, so a fix or improvement made once applies everywhere and the test files stay focused on what they check.

The range test file defines its own `Content(n, seed)`, an xorshift filler that makes bytes differ so a wrong offset shows. It also has a `Sha256` that goes through `checksum::CalculateText`, a `Count` substring counter, and a tiny `Origin` class. `Origin` wraps an `HttpServer`, keeps a mutex-guarded map of path to body, and answers every request with `HttpReply::Text(200, body)`, or 404 with "no such file". The fetch test file has almost the same things under other names, with `Upstream` as a richer server. The download test has its own socket-level `Http` client and a `Digest` helper. None of this is specific to ranges, so keeping a local copy here only adds drift.

I'm moving the shared pieces into one place, `tests/e2e/e2e_http.h` with its source file, and this file includes that instead of `e2e_fixture.h`, `http_server.h` and the checksum header. The new source already defines `Content(size_t, uint32_t)` with the same xorshift constants, so the bytes these tests generate don't change. It also defines `Digest(type, text)` on top of `CalculateText`. This file still calls `Sha256(content)` when it registers a package, so the shared header has to provide a `Sha256` with the same result as the local one, probably as a thin wrapper over `Digest`. I need to confirm it does, and also check whether `Count` is still used anywhere here before I drop it. The `WaitUntil` calls become `Eventually`, which I expect the shared header or fixture to supply with the same predicate-plus-timeout shape. Both call sites need it to keep working: the health wait under `ASSERT_TRUE`, and the redirect wait whose result is ignored.

I'd rather reuse the fetch test's `Upstream` than keep a simplified `Origin` next to it. That means one server type for every e2e file, instead of a second, cut-down server to maintain. The cost is a change in behaviour. `Upstream` streams GET bodies with an explicit `contentLength`, sends the first KiB and then pauses while `held_` is set, and answers HEAD with a plain text reply. Since this test never calls `Hold()` or `Fail()`, the whole body should go out in one piece, as before. I still have to check that the gateway's download and its range handling don't depend on the non-streamed reply. A wrong checksum from the origin would not show up quickly in the registration loop, which waits until its timeout and ignores the result.

Other files have to change along with this one. The fetch test loses its private `Upstream`, `Content` and `Sha256`. The download test loses its raw `Http` client, `Reply`, `Lower` and `Digest`, and those move into the shared source, where `Reply` also keeps the raw `head` string. Any `using` declarations a file still needs, such as the ones the download test keeps for `HttpServer`, stay local. The build rules for the e2e targets will need the new source added, and that still needs a look.

No new behaviour needs a test. The existing suites are the check: `CurlAndWgetResumeACutTransferToTheExactBytes` and the rest of the range tests should pass unchanged, because the content bytes, the checksums and the served bodies are all the same. The fetch and download suites should pass on the shared helpers too.